The main window's menus, the work-area pop-up and the tool bar always show Russian text, even when the program runs with an English translation loaded. Menu titles, menu items, tool captions and their hints and tooltips are fixed strings that no translator can see or replace. They should appear in the user's language whenever a translation exists, and stay in Russian when none does. Until then an English-speaking user cannot find their way around the program, and the rest of the interface is being made translatable.

Today every caption in `CreateMenus` and `CreatePopupMenu` is a Russian literal passed as `const char*` to `NewMenu`, `AddItem` or `AddPopupItem`, and those helpers convert it with `QString::fromUtf8`. The tool rows in `kTools` hold three plain strings each: the button caption, the status hint and the Tools menu item. `CreateToolBar` converts them the same way for the action text, the status tip and the tooltip. None of these strings goes through `tr()`, so lupdate never extracts them and an installed translator never replaces them. That is the whole cause: the text is right, but it never reaches the translation machinery.

For the direct call sites, I wrap each literal in `tr()` inside the `Tmain` member functions, so they are extracted and looked up in Tmain's context. That means the helpers have to take `const QString&` instead of `const char*`. The other route would be to keep `const char*` and call a translate function inside `AddItem`. But lupdate only sees literals that appear directly inside `tr()` or a NOOP macro. The helpers are also free functions in an anonymous namespace with no class context of their own, so I would have to hard-code `Tmain::tr` there. Translating at the call site is clearer and keeps extraction working. `AddClipboardItems` builds its Edit items through a local lambda that takes `const char*`, so it gets the same treatment.

`kTools` is a `constexpr` array of `const char*`, and it should stay that way, because `QString` cannot live in a constexpr table. So I mark each entry with `QT_TRANSLATE_NOOP("vorn::Tmain", ...)`, which leaves the literal as it is but records it for lupdate. Where a row is shown I call `tr(kTools[i].button)`, `tr(kTools[i].hint)` and `tr(kTools[i].item)`. The context string has to match exactly what `Tmain::tr` uses. Since `Tmain` lives in namespace `vorn`, that is probably "vorn::Tmain". If the two disagree, the lookup silently falls back to Russian. A comment above the table will say where the rows are translated so nobody "fixes" the macro into a plain string.

`ToolCaptionFont` is a free function. It measures the widest button caption to decide how far to shrink the caption font. It has to measure the translated caption, not the Russian one, or a longer English word will overflow the fixed `kButtonWidth`. So it calls `Tmain::tr(row.button)`. This only works if the translator is installed before the tool bar is built, and I expect the startup code to do that first. The tooltip composes "%1 (%2)" from the translated caption and the native shortcut text, and the format stays untranslated. The `&` mnemonics stay inside the source strings, so translators can choose their own accelerator letters. The source strings are non-ASCII, but `tr()` reads its source as UTF-8, so without a translator the text is byte-for-byte what `fromUtf8` produced before.

Other places need the same work, and they change alongside this: the wizard's page titles and buttons, the recovery offer, the status-bar state words under the `CircuitDocument` context, the idle hint, and the help and wizard page files, which should come from a language-specific folder. I should still grep for any remaining Russian literals in Tmain's other files.

A test should check that with no translator every menu title and item reads exactly as before. With a test translator loaded for "vorn::Tmain", the menu items, tool-bar captions, status tips and tooltips should all show the translated text. The caption font should shrink to fit the longest translated caption. The strings in `kTools` should also appear in the extracted .ts file under the "vorn::Tmain" context.